The results table picks its own font: Trebuchet MS if it is installed, otherwise Liberation Sans or DejaVu Sans. The about box and the file dialog each choose their own fonts in the same way, so windows differ in typeface depending on the machine. The results table should use the same family and size as every other window of the program, so the whole program looks consistent.

Right now ResultsTableFontName runs a lambda once. It walks QFontDatabase::families() for Trebuchet MS, then Liberation Sans, then DejaVu Sans, and if none is found it falls back to whatever QFontInfo resolves for Trebuchet MS. The header sets the size to a hard-coded 9. The about box has its own family list, and other windows probably do too. I am moving all of this into one place, platform/program_font, which provides ProgramFontFamily, ProgramFont and ProgramFontSize. That way each window stops making its own choice.

I am keeping ResultsTableFontName as a thin wrapper that returns ProgramFontFamily(), because callers already use it. That is better than renaming every call site. ResultsTableFontSize becomes ProgramFontSize, which is why the header has to include program_font.h. The QFontDatabase and QFontInfo includes are no longer needed here. Tests should check that the grid font resolves to ProgramFontFamily(). Any test still expecting Trebuchet MS or size 9 needs another look.